The liquid-crystal indicator control only draws its text in a bold font centred in the widget. It has none of the look or settings the form designer and existing forms expect: a chosen number of character cells drawn as segment or dot-matrix glyphs, bevels, five colours or a colour scheme, materials, transparent modes, a rotation angle, and hover highlighting. Forms that set these properties get a plain label. The control should offer the full set of published properties with their documented defaults, keep its size consistent with its rotated shape, and keep its text as the accessible name.

Today the widget is a stub. The constructor sets no focus and a 172 by 36 size. SetIndicatorstring stores the text, mirrors it into the accessible name and calls update(). Loaded sets Imloaded and calls update(). paintEvent draws the string bold, with a pixel size of two thirds of the height and at least 8, centred. Nothing else is configurable, so every other property a form sets has no effect.

I want painting to be cheap and deterministic. Every accepted property change should render the whole control once into CanvasBitmap, and paintEvent should only copy that image through the clip region. The rendering itself lives in a separate file. This file keeps the property state, change handling, sizing and hover. Setters share a small Store template that returns false when the value is unchanged, so a setter given the current value does nothing. The materials are the exception: they are always copied and rebuilt. ColorScheme is also stored unconditionally.

ColorScheme needs care. A stored form may set a scheme and then its own five colours. So the scheme always stores its value but only overwrites the colours once the control is loaded or designing, and an out-of-range index is ignored. The silver row of the scheme table equals the construction defaults, which keeps a freshly built control and one set to csSilver identical. Applying a scheme goes through a deferred refresh: a posted custom event that calls Refresh when delivered. I use the same path on hover enter and leave, which set Moused and emit onMouseEnter and onMouseExit. Posting the refresh rather than calling it directly keeps these event handlers short.

Sizing is the trickiest part. The control's geometry is the rotated box of the indicator. At 0 and 180 degrees a user resize becomes the new indicator width and height. At 90 and 270 degrees the two are exchanged. At any other angle the control snaps back to the rotated box of the unchanged indicator and asks the parent to repaint what the old shape uncovered. Qt delays the resize event of a hidden widget until it is shown. That would leave the indicator sizes stale, so MoveWindow counts resize events and, if setGeometry changed the size without one arriving, clears the pending flag and sends the event itself. Changing the width, height or angle recomputes the box, updates the window region and rebuilds the image.

Other edge cases: non-positive values for SignNumber, the indicator dimensions and both bevel widths are ignored, while angle and gap accept any value. TransparentMode must switch WA_OpaquePaintEvent off whenever the parent should show through outside the clip region. The constructor creates CanvasBitmap before the first resize, computes the shape even without a parent, and rebuilds once. Loaded also prepares the back materials and reapplies the shape. The header has to declare all the properties and fields, and the geometry helpers RotatedBox and SizeRuleFor need a look to confirm their angle handling.

Tests should pin down several behaviours. Setting a value equal to the current one must not rebuild. A scheme set before loading must leave the colours alone. Resizing at 90 degrees must swap the dimensions, and resizing at 45 degrees must restore the rotated box. A hidden control that is resized must update its indicator sizes immediately. The accessible name must follow Indicatorstring, and zero or negative counts and widths must be ignored.